Error and warning boxes currently block the application. A broken configuration file, or a BLE device that can't be reached, puts up a modal box that freezes the main window until someone dismisses it. When reconnect attempts keep failing, the same "Unable to connect to BLE device." box can come up again and again. Notices like these should appear next to the window without stopping it, and a notice that is still standing should be shown only once. The tests need to keep checking the wording and text format of these notices under the new behaviour.

Today the configuration-file test relies on a ModalAction. Its callback receives the widget that pops up, reads the text and informative labels when that widget is a QMessageBox, and closes it. The test then checks action.ran(). That only works because the error box runs its own modal loop inside establishConnection. On the BLE side, TetherInterface calls showWarningMessage from connectToDevice and from abortConnection. Every failed attempt that is not quiet therefore blocks and adds one more box. The underlying cause is that these messages use a blocking, one-shot helper.

I'm moving these messages to a non-modal notice facility, Notices::tell. It shows the box alongside the window and remembers what is still open, so a repeated warning adds no second box while the first one stands. Questions are handled separately: they stay open and are answered later, so testsupport gets answerOpenQuestion. It waits for an open Notices::Question, answers it, and waits until the question object is gone, since a question goes away once its callback has run. I'm not making every box modal-but-deduplicated, because a modal box still stops the window. The point of the change is that the window keeps working.

In this test the box no longer appears during a nested event loop, so a ModalAction would never fire. Instead I'll look through QApplication::topLevelWidgets() for a visible QMessageBox and require that its windowModality() is Qt::NonModal. Then I'll read the same labels and call Notices::closeAll() so no box carries over into the next test. The save-as check of the window title probably has to become QTRY_COMPARE, because with non-blocking notices the title may now be updated through the event loop rather than synchronously. The assertions that must stay the same are the text "Error while configuration file opening" in plain text and the informative text naming the duplicated key.